Many screens and answer models decide whether a server answer succeeded by writing out the same comparison: the answer's code converted to an integer and checked against the success code. With that test copied across the app, one screen could drift from the others. We want one shared way to ask "did this answer succeed?" that every controller and model uses, with no change in behaviour.

Today the forgot-password controller makes this check in two places. It compares `platform::mapping::Conversion::integerValue(model->code)` with `BaseModel::kSuccessCode` when the reset answer arrives, and it does the same for the phone-code answer it passes to `ZPWSmsCodeExchange::showOutcome`. The register, login, feedback, settings, root, box-info, service-station, change-password and gift screens, and two announcement models, spell out the same expression. Some of them use `==` and some use `!=`. A small common helper that takes the raw code and returns whether it is the success value keeps the meaning in one place. I prefer that to a method on `BaseModel` because the callers hold many different model types, and only `code` is needed.

The helper must keep the old semantics exactly. That means converting the code with `integerValue` and comparing it with `kSuccessCode`, so a missing or non-numeric code behaves as it does now. The `!=` call sites become a negated call. Each changed file needs the new include. A test should pin that the success value yields true, while other codes, an absent code and a non-numeric code yield false.